When the NVIDIA driver dialog is accepted but the chosen driver package, or one of the packages it needs, has dropped out of the package cache, nothing is installed. The dialog still closes as if it succeeded, and the user is told nothing. Only a log warning records it. The user should instead get an error that names the missing package, says nothing was installed, and tells them to refresh the package lists and reopen the dialog.

Right now `DriverInstaller::installSet` walks the chosen name plus its companions and asks `m_backend->package(n)` for each. As soon as one comes back null, it writes a `qCWarning` and returns an empty list. `accept()` treats an empty list the same way it treats an empty choice: it skips `invokePackageHelper` and calls `done(QDialog::Accepted)`. So the user sees the dialog close and is never told why nothing happened. The caller cannot tell "no driver chosen" apart from "package vanished", and it cannot name the package that vanished.

I'll give `installSet` an optional `QString *missing` out-parameter, defaulting to nullptr in the header so current callers still work. It gets filled with the missing name at the point where the function already gives up. I don't want a bare boolean, because the message should say which package to look for. In `accept()`, I'll show the error only when `missing` is non-empty, so an empty selection stays silent. The dialog still closes as accepted.

To keep tests headless, the message goes through the `PackageDialogServices` hooks rather than a direct `KMessageBox` call. That means adding a `showError` member, with `system()` wiring it to `KMessageBox::error`. The call is guarded in case a services set leaves it unset. The fake services in the test should record errors. The existing missing-package test should assert that exactly one error was shown, that it names `xserver-xorg-video-nonexistent`, and that nothing was sent.